The test sources and the window code they exercise don't follow one layout. Some files put their own header first, set apart from the other project includes. They put gtest after the standard library headers. Long lines run far past the column limit, and tables of control ids and rectangles are packed unevenly onto a few very long rows. This makes diffs noisy and the files hard to scan. The files should have one consistent include order and wrap within the project's line width. Aligned columns are wanted where a table reads better that way. Behaviour must not change.

This file tests playing one question through the main window. Right now it opens with the window's own header, "ui/main/CMyZorbanixDlg.h", on a line by itself, separated from the rest. Then come the other project headers, the Qt headers, the standard headers, and gtest last. Several statements run well beyond a normal column limit: the kChoiceButtons array, the loop over the step text and result ids in expectBoardAsDealt, the click sequences in the fraction and wrong-answer tests, and a few EXPECT_EQ calls on control text and pictures. The other files in this group have the same shape, so the cause is one missing convention rather than anything local to this test.

I want the result to look like what a formatter produces with a fixed column width and a sorted, grouped include block. The own-header-first style is one option the code suggests. I'm dropping it here because it is applied inconsistently, and the window header is not the only thing a test like this is really about. So "ui/main/CMyZorbanixDlg.h" moves into alphabetical place among the project includes, between "support/ChallengeTable.h" and "ui/main/MainTable.h". gtest becomes its own group after the Qt headers and before the standard library. I'm doing the same in the sibling files: the challenge test, the end-button source, and the geometry test, where "ui/main/MainWindowGeometry.h" sorts after the resources headers.

For the long arrays and vectors I'm letting the content lay itself out. kChoiceButtons becomes a braced list of four-wide aligned columns. The division-by-zero case that now has one element per line gets packed into three aligned rows of three. The other case's list gets one more space before the third element so its columns line up. The geometry map goes the other way, to one entry per line, because uneven multi-entry rows are harder to compare against the layout. For kHiddenAtEnd in the end-button source the trailing group comments stay as they are. Wrapping moves some of them onto shorter continuation lines, which is acceptable as long as every comment still sits next to its group.

Before reordering includes I need to be sure nothing depends on include order. Moving the window header after the support and resources headers could hide a header that fails to compile on its own. I'll check that CMyZorbanixDlg.h still builds first in whatever translation unit uses it, probably the window's own source. Moving gtest ahead of <array> and the other standard headers should not matter.

Every edit here is whitespace or ordering. Element order inside kChoiceButtons, the click sequences, kTableControls and kHiddenAtEnd must not change, because the tests depend on that order. kChoiceButtons matches the expectation strings. The click lists encode the moves. kHiddenAtEnd is the hide order. I'll compare each rewrapped list against its previous version token by token. String literals like "%1  +  %2" and the sound names stay byte-identical. The expected-sounds QStringList gets rewrapped, but its three entries stay the same.

No new test is needed, since the goal is that behaviour stays exactly the same. The existing suite is the check: PlayQuestion, PlayChallenge and MainWindowGeometry should all pass unchanged after the reformat. If the project has a formatter config, running its check mode over these files is what keeps the layout from drifting back.